When a user's database in the home folder is damaged (random bytes, an empty file, a copy cut off halfway, plain text), the program starts anyway, but nobody can log in and nothing explains why. The user is stuck with a broken file. What we want instead: the damaged file is kept under a dated name, a fresh copy of the shipped database takes its place, a warning says where the old one went, and the program works normally. And if the home folder itself cannot be made or written, the program should say so and stop cleanly rather than carry on half-working.

Today the start-up test `userDatabaseIsNeverReplaced` writes a short text into `~/.quillon/Quillon.db`, starts the program and expects only that the main window opens and the file is byte-for-byte unchanged afterwards. The comment there says it plainly: opening the file succeeds, its reads fail, so nobody is logged in. That is exactly the behaviour I want to get rid of. The test pins down a dead end where the user gets a window that cannot do anything, and no hint that the database is the cause.

The wanted behaviour is to move the damaged file aside rather than delete it, so nothing the user had is lost, and then copy the shipped `Quillon.db` from the program folder in its place. I replace the old test with a data-driven `damagedDatabaseIsKeptAndReplaced`. Its rows cover different kinds of damage, because an SQLite open can succeed on several of them: 64 KiB of pseudo-random bytes from a fixed linear congruential generator so the run is repeatable, a zero-length file, the shipped database cut to half its size, and a line of text. The empty file matters most. SQLite probably treats it as a valid empty database, so the program has to check for its schema and not just for a failed open. The half-cut file probably has a sound header with missing pages. The data function reads the shipped file from `KV_BIN_DIR` and checks it is larger than 1024 bytes, so that halving it still means something.

For each row the test waits for the "desktop" key and checks that the window is "Pellow". It then lists `Quillon.db.damaged-*` in the folder and expects exactly one entry. The name must match `Quillon.db.damaged-` followed by eight digits, a dash and six digits, which is a date and time stamp and not a counter. The warning box text is compared exactly, with the full paths of the database and the kept file. The kept file must hold the damaged bytes unchanged, and the new database must equal the shipped one. A second start must then find a healthy database, show the normal main window, and leave just one kept file. A wrong health check would otherwise rename the fresh copy on every start.

That second start only makes sense if replacing the file cannot fail quietly, which brings up the other gap: a home folder that cannot be made or written. I considered taking write permission away from the folder, but root ignores that, and tests may well run as root. Putting a plain file where `.quillon` should be blocks it for every account. The new `homeFolderThatCannotBeWritten` expects the program to end without crashing, exit with `FailureExit`, show a warning naming the folder, never show a window, and leave the blocking file as it was.

The program side still needs a closer look. I have to find where the start-up code makes the folder and copies the database, and add the damage check, the dated rename, the copy and the warning there. The warning texts must match the ones the tests compare word for word.

In this file I add the `QRegularExpression` include for the name check and declare the new slots in place of the old one.